The same card moves are coded by hand in several places: a column's top card going to a free reserve cell, a card going onto its home cell, and a card starting an empty column. Each copy redraws, updates the card arrays and marks or clears cells in its own order, so the copies can drift apart. I want each of these moves done one way everywhere, with no change in play. I also want bad indices to be caught in debug builds.

In this file, OnLButtonDblClk puts a column's top card into a reserve cell by hand. It reads TopCard, writes ReserveCell, draws the face with cells::DrawFace, sets m_bCellUsed, lifts the column top and ends the move. SendCardHome takes its card from a reserve cell or a column depending on m_nAutoSource, draws it on the home cell, stores it, then clears the cell or lifts the top. The click handlers and the autoplay path repeat the same steps. Moving a card onto an empty column is also written twice, once from a column and once from a reserve cell. I am making these shared steps in the moves layer. A small Source value says whether the card comes from a column top or a reserve cell. TakeFrom removes the card from that source, and SendHome and StartColumn build on it. I keep a single Source-based SendHome instead of separate column and reserve versions, because SendCardHome, ClickHomeCell and AutoMoveToHome all already branch on that choice.

EndMove stays with the caller of SendHome, because AutoMoveToHome calls DropSelection and not EndMove. TopCardToCell and StartColumn end the move themselves. Once this file stops drawing cells itself, it no longer needs the cell_cards include. I also add asserts on column, cell and suit indices. A test should check that each move leaves the same card arrays, m_nTop and m_bCellUsed as before. It should also check that emptying a column still erases down to the same bottom: kEmptiedToUpperRow for home and reserve moves, and the caller's value for StartColumn.